The screen saver's settings dialog gets its state (module instance, the settings being edited, the registry) from a file-level global that the configure entry point fills in before showing the dialog, because nothing is passed to the dialog at creation. That hidden coupling is fragile, and the settings and About dialog procedures are long message switches, while the saver's window procedures already dispatch through small per-message handler tables, each keeping its own copy of that table type. I want the dialogs to carry their own state, and every procedure, window or dialog, to use one shared message-table style, with no change in what users see.

Today RunConfigure writes instance, settings and registry into a namespace-level ConfigureState called g_configure, then calls DialogBoxParamA with an initialisation parameter of 0. OnSettingsInit, OnSettingsOk and the About button all read that global. SettingsDialogProc and AboutDialogProc are switches: WM_INITDIALOG returns TRUE, WM_COMMAND is forwarded with LOWORD(wParam), WM_CLOSE ends the modal run with IDCANCEL, the settings dialog's WM_DESTROY posts a quit message, and the About dialog also treats an SC_CLOSE system command as Cancel. Everything else returns FALSE. Meanwhile the saver window procedures each declare a local Handler struct of message plus LRESULT function pointer and loop over a constexpr array.

The global exists only because the dialog has no user pointer. Dialogs do have one: DialogBoxParamA hands its last argument to WM_INITDIALOG as lParam, and DWLP_USER is there to keep it. So I build the ConfigureState on RunConfigure's stack, pass its address, store it with SetWindowLongPtrA in the init handler, and read it back through a small StateOf(dialog). The stack lifetime is enough, because DialogBoxParamA does not return until EndDialog has run and the window is gone. The About dialog, nested inside, keeps its 0 parameter; the About button reaches the instance through the settings dialog's own StateOf.

For dispatch, the real choice is whether to copy the window procedures' Handler pattern into this file as a third private struct, or to share one. Copying would leave three identical structs, and the dialogs need INT_PTR rather than LRESULT. A small header with a MessageHandler template over the result type and a FindHandler that returns the matching entry or null serves both: window procedures fall back to DefWindowProcA or DefaultSaverProc, dialogs fall back to FALSE. Returning a pointer rather than calling the handler keeps each procedure's fallback in its own hands, which matters for SaverWindowProc, where the table lookup only happens once state exists. The two window-procedure files then switch to the shared template with no change in behaviour.

The return values are the subtle part. In a dialog procedure, TRUE from WM_INITDIALOG lets the system set focus on the first tab stop, and FALSE elsewhere means default processing still happens, which is what the old code did whether or not a message was handled. Each handler now returns its own value, so I must make every one but the two init handlers return FALSE, and say so beside the table. The About dialog needs an explicit init handler returning TRUE, since a missing entry would now yield FALSE. The WM_CLOSE behaviour is identical in both dialogs, so one OnCloseAsCancel serves both tables, and the SC_CLOSE check moves into its own small handler, keeping the 0xFFF0 mask.

One edge: a message arriving before WM_INITDIALOG would find DWLP_USER still zero. Only the init, command and OK paths call StateOf, and command messages should not come before initialisation, but that ordering is worth keeping in mind; the destroy and close handlers do not touch the state at all.

Dialogs are hard to unit-test, so what a test can pin down is FindHandler: it returns the entry for a listed message, the first one if a message were listed twice, and null for an absent one. Beyond that I would check by hand that OK saves and closes, a failed save keeps the dialog open with its message, Cancel, Esc and Alt+F4 close without saving, and the About box opens, links out and closes from its close box.